The `--all` export walks the data list, but it is not pinned down what happens to a row whose data set is kept on the shared server. Without the shared transfers set to automatic, that row must be refused with the message "このデータは、共有サーバーに保管されています。". With `--shared auto`, it must be fetched, exported and stored back before the next row starts. Afterwards the server copy must be free, the working copy must record that, and no sign-on records may be left. A run whose only problems are refusals must end with status 5.

The `--all` path through the data list has tests for the printed schedule and for SIGINT. None of them covers a row with NETDRIVE set, whose PASNAME points at a folder on the share. That row takes the shared-transfer machinery: fetch to the working folder, export, store back. Each step touches ztacc.ini state on both sides, and the run's exit status and report depend on all of it. Around this, the fetch and store themselves are being tightened so that a failed copy leaves the server copy closed. A copy held by another operator must not get KYOYULOCK set here, and clearing the state must only free the operator's own group's row. The end-to-end `--all` behaviour needs to hold with those semantics.

I build the scenario from the demo installation rather than a new fixture. I move the General data set's folder to temp/share/zaltozaimu/sv0001 and update DATALIST REC=1 to NETDRIVE=1, KYOYULOCK=0 and PASNAME at the moved folder. The MissingAcquisitionDate data set (伊藤工務店) makes its export fail, and a failure would change the exit status. So I rename its row's ENTTEXT to 空き領域, which marks it as an unused area and keeps it out of the run. Otherwise the test could not tell "refusals alone" from "a failure occurred".

I run two cases in a loop, `--shared off` and `--shared auto`, each with its own output folder. In the report 連動結果.csv, row 0001 must read 拒否 with the shared-server reason when off, and 作成 with an empty reason when auto. Both cases expect status 5. In the auto case the shared row itself succeeds, so the 5 probably comes from another demo row that is still refused. I should confirm which one before relying on it. The rows after 0001 up to, but not including, the last line must not say 失敗. The last line is probably a trailer, which is why the loop stops one short.

The state checks are the real point. After each run, the server's ztacc.ini must have DATASTS STATUS and SHARE_STATUS both 1, the closed value, and signOnRecords() must be 0. For the off case this shows that a refused shared row is not touched. For the auto case it shows that the store back released the server copy rather than leaving it marked in use or being copied. After both runs, the working copy under systemFolder/0001 must also carry SHARE_STATUS 1, so it no longer claims to hold the data taken out.

If any of these fail, the fix belongs in the `--all` loop's handling of shared rows, in the fetch/store state writes, or in release on exit, not in the test. The order matters too: the store back must finish before the next row, so a later failure or SIGINT does not leave the shared copy checked out.